The demo can replay a script of input events but cannot capture one: there is no way to record the keys and mouse messages a real session receives. Users want a run to write its input, frame by frame, to a file that plays back the same way.

Today DemoSession counts steps and presented frames, feeds script events through ScriptPlayer, and writes the body trace. It knows nothing about messages the system actually takes from the queue, so the input of a live session is lost. The platform core can now tell an observer about every message PeekMessageA removes, so the session needs a way to take those and hand them to a recorder. I'll give it an optional InputRecorder pointer, set from main only when --record opened a file, and a messageTaken method. A free function demoHookMessageTaken then forwards to the active session, the same way the other hooks do.

The frame numbering is the subtle part. While N − 1 frames are presented, frame N has not started, and a script gives an event for N the same way, so messages are stamped presented_ + 1. That mirrors postThrough(presented_ + 1) and keeps recordings replayable. A null recorder must do nothing. A test should record a scripted run and check that the recorded events match the script.